The screenshot tool can capture only the splash screen and the main window. The settings, library and help dialogs now open from the main window, but none of them appear in the captured set. These are the soil maintenance dialog, the system defaults dialog, each of the three Options tabs, About, and the version notes. The tool should produce one named shot for each of them, shown over the main window. That way reviewers can see and compare them alongside the existing screens.

Screens() builds a list of named shots, each a lambda that takes a TShotContext and returns the widget to capture. Today it only covers the splash and main-window states. The dialogs I want are TSoilMaintForm, TSystemDefaultsForm, TOptionsForm, TAboutForm and THistoryForm. Each constructs from a parent widget, so they can all be created the same way with c.Main as parent. I'll write one template helper rather than five near-identical lambdas. TOptionsForm is the only one with tabs. I'll add a tab argument and apply it through Tabs()->setCurrentIndex only for that type, guarded with if constexpr so the other forms never need a Tabs() member. A negative tab means "leave it alone". The loop registers options_0 through options_2 for the three tabs.

The catch is lifetime. The main window owns each dialog as its parent, so without care every shot leaves another dialog alive under c.Main. That could leak into later captures. I'll keep a static QPointer<QDialog> in the helper and delete the previous dialog before making the next. The static lives per template instantiation, so each form type only frees its own previous instance. A QPointer clears itself if Qt already destroyed the dialog, and deleting null is harmless, which covers the case where the main window was torn down in between. I should check that THistoryForm really comes in through the about_form header, since it has no include of its own here.

On the test side, the main-window test currently expects only aExit enabled at start. Now aEditSoils, aOptions, aAbout, aHistory and aHelpAction are wired to dialogs, so the test should pin exactly that enabled set and everything else disabled.